Several test files each carry their own small helper that reads a whole file into bytes. The copies go by different names, such as ReadAll, ReadBytes, Bytes and ShippedBytes, and they return different things when the file cannot be opened: an empty array, "<missing>", "<unreadable>" or "(missing)". We want one shared test-support way to read a file's bytes, so the suites stop drifting apart while each keeps the failure text it relies on.

In this damaged-database test, an anonymous-namespace ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The test calls it twice: once to snapshot db.Path() before RunProgram, and again afterwards to check the file was left untouched. The same few lines exist with small differences across many test files. The only real difference between the copies is the fallback value. Some tests use a visible marker such as "<missing>" so a failed assertion clearly shows the file was absent. Others, like this one and the shipped-default test, want an empty array.

So I'll put a single helper, FileBytes, in the support headers. It takes the path and an optional fallback that defaults to empty, and every local copy gets deleted. Here FileBytes(db.Path()) keeps the empty-array behaviour, so the before/after comparison is unchanged. Where a test relied on a marker, it passes that marker explicitly. Dropping the fallback argument there would make a missing file compare equal to an expected empty file. The other suites need their includes and call sites updated the same way. The window-test header's inline ReadBytes goes as well, so I should check that nothing still calls it. No new test is needed; the existing assertions must behave as before.